When `corv secret set` runs under a supervised write, the owner approves an intent that names a specific identity and target. The CLI then asks the vault for the writer Coverage under that approval. If the Coverage that comes back names a different identity or a different target, because the Method moved after the approval, the command should not seal or file anything. It should fail plainly with "write context changed after approval; nothing was written" and exit 1. This needs a test that pins the behaviour down so the approval is never applied to a place the owner did not approve.

Today a supervised `secret set` files an approval request. It prints the "approval wap_… pending — waiting for the owner, until HH:MM" line, waits for the decision, and then fetches Coverage from `/api/auth-methods/<key>/coverage` with the approval id in the query. I need to confirm that the CLI compares the post-approval Coverage's `identity_id` and `target_id` with what the approved intent named, and that it refuses with the exact message "write context changed after approval; nothing was written". Checking only one of the two fields would let the other slip through, so I want both covered.

For the test I build a real baseline Coverage first. I open an `AgentSession`, call `WriterCoverage` for `aliceKey`, and round-trip it to JSON. That way the faked response differs from the genuine one in exactly one field. Then I turn on write supervision for `writeGrant()` and auto-approve with `setWriteApprovalAutoDecision("approve", 0)`. That runs the approval path without a real owner.

For `identity_id` I take the second identity of the first target from `vault->describe()` and assert it differs from the original. For `target_id` I use a syntactically valid but foreign `tgt_` id. I inject a single 200 fault on the coverage path with the mutated body, so the one post-approval Coverage request sees the moved context. I use a loop over the two keys with `SCOPED_TRACE` to keep the two cases together. I clear the recorded requests each round.

The assertions pin down several things. The exit code is 1 and stdout is empty. Stderr holds the pending line followed by the error, matched by regex because the approval id and time vary. There is exactly one Coverage request and its query carries `approval_id=wap_`, which proves the check happens after approval and under it. Finally, `createPath(aliceKey)` receives no request, which is the "nothing sealed for either place" guarantee. The test also needs `api/record.h` for `api::Context` and `api::toJSON`.